The modbus command's source has several lines that run past the project's line-length limit: a help-text line, an error message call and a long condition that reads the four numeric options. The same holds in neighbouring sources. These lines should be wrapped to fit the limit so the code matches the project's formatting style and a formatter run leaves it alone. The printed text and the behaviour must not change.

Three spots in this file are too long. The first is the help string line ending in "1 refused,\n". The second is the fprintf in TakeBox that reports "%s takes a decimal number, not '%s'". The third is the chained condition in CmdModbus that calls TakeBox for --address, --command, --register and --length. The neighbouring sources probably have the same problem: the ModbusReplySize constant, the access specifiers, the aligned enum comments, and several lines in the calibrate command. That suggests a formatter configuration is now being applied across the project. The fix is purely mechanical. I split the help literal into two adjacent string literals, which C++ concatenates at compile time, so the printed help stays byte-for-byte identical. I move the last fprintf argument onto a continuation line aligned with the opening parenthesis. I break the || chain at operator boundaries while keeping the same evaluation order, so short-circuiting still stops at the first failing TakeBox and the error for that option is printed first. I am not rewording the help text to avoid the split, because that would change user-visible output.

The main risk is splitting a literal in a way that drops or doubles a space. At the break after "1 ", the space stays with the first piece. No test logic is touched. A check that compares the help output and the usage error messages against their current text would confirm nothing changed. The exit codes for bad options should stay at kExitUsage.